TTable::Connection() is a const method, yet it lazily builds its own folder-based connection by casting away const on the table object. This is fragile and hides that the cached connection is meant to change in const contexts. The laziness should be expressed honestly, with no change in behaviour.

Connection() first asks TDatabase::Find with m_databaseName and returns that database's connection if one exists. Otherwise it treats the name as a folder and creates a "STANDARD" connection with a PATH= parameter on first use. It caches that connection in m_ownConnection. Because the method is const, it does this through a const_cast'd self pointer. Writing through a const_cast is undefined if a TTable is ever created const. Either way it hides the fact that this member is a lazy cache and not part of the table's logical state.

The cleaner fix is to declare m_ownConnection mutable in the class and assign it directly in Connection(). I am not dropping const from Connection() because Exists() and probably other const callers depend on it. Behaviour stays the same: a registered database still takes precedence, and the folder connection is built once and reused. Thread safety of the lazy initialisation is no different from before. A test should check that a table whose name is a folder returns the same connection object on repeated calls, including through a const reference.